In the job user edit form, the list of users and groups cuts off long names. The reader cannot see the whole name without widening the column. Each entry should give its whole text on demand, the way other admin lists are being fixed to do, so that long account names stay readable.

Right now TJobUserEditForm::AddItem builds a plain QTreeWidgetItem holding the name. It stores the ID and description under kIDRole and kDescriptionRole, then sets an icon. When a name is wider than its column, Qt elides it and nothing shows the whole text. Other admin lists are switching to the TWholeTextItem from controls/TextMayBeCut.h: the recover form, the deployed-job and member lists, the archive history list and the bulk form. This list should behave the same way. So I include that header and construct the item as a TWholeTextItem with the same list and name.

The data roles and the icon are set after construction, so they stay as they are. I would rather not add per-item tooltips here, because the shared item type keeps the behaviour in one place. AddItem still returns QTreeWidgetItem*. That is probably fine if TWholeTextItem derives from it, but I should confirm. A test should check that a cut-off name reveals its full text and that a short name is unaffected.